The test helpers in our suites have become more roundabout than they need to be. Creating a small file with given content and mode takes extra steps and repeats itself. I want these tests shorter and easier to read while they still check the same metadata and attribute behaviour.

In the FindEntries MetadataAndAttributes test, the `make` lambda builds a path string and takes the content as a `const char*`. It measures that content twice with `std::char_traits<char>::length`, once for the write and once for the expected count. After closing the file it also calls `chmod` on the path. I want the lambda to take a `const std::string&` and write `content.data()` with `content.size()`, which reads directly. Without the `chmod`, the path is only used once, so it can be built inline in the `open` call. The literals passed today, such as "hello" and "", convert to a string implicitly, so the callers stay as they are. An empty string writes zero bytes, and the check still expects zero.

Dropping the `chmod` leaves the mode given to `open` with `O_CREAT` as the only thing that sets permissions, and that mode is filtered by the umask. The `chmod` was what made the mode exact regardless of umask. A umask of 022 leaves 0644 and 0444 as they are, but a stricter one would not. So I probably need to check that the test's permission expectations still hold without it. Files created with 0444 still open for writing here because the file is new. Alongside this, the deep-tree scanner test becomes a simpler chain of `openat` calls, and a few redundant tests go away. The remaining test must still pin down each entry's size, mode and hidden-file attributes.